The source and test files do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Short `case` labels sometimes share a line with their `return`. Long assertions run past the line width, and helper functions and loops are wrapped in different ways. Running the project's automatic formatter over the tree currently rewrites many files. That noise hides real edits in review. The wanted outcome is that every file already matches the formatter's output, and that no test or program behaviour changes.

In this test file the code compiles and behaves correctly, but the layout disagrees with what the formatter produces. Trailing comments such as "an empty property is added only once", "sets nothing, adds nothing" and "not in the list: left alone" are set off by two spaces rather than one. Adjacent string literals like "\x8F" "LE" share one line with the rest of the call. Other files have the same kinds of drift. Short switch cases are written inline, a one-line helper such as `str` is spread over three lines, and a single-statement `for` is split across two. Some `EXPECT_TRUE` calls overrun the width, and one initializer table is misaligned by a column.

I want to let the formatter decide everything rather than touch up files by hand. A hand pass would drift again with the next edit, while a tree that is formatter-clean stays checkable. So every file gets exactly the formatter's output, including choices I might not make myself. Examples are breaking each `case` label from its `return`, and stacking each piece of a concatenated literal on its own line.

The concatenated literals are the one place where layout touches meaning, so I check them carefully. They are split on purpose, because a hex escape keeps consuming hex digits. In strings like "\xA3\xF3" followed by "d\x9F", merging the pieces would let the `d` join the escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the code page 1250 names stay byte for byte the same. That covers the "\x8F""LE" and "\x9F""le" arguments here and the resource and file names elsewhere. I also check that wrapping `EXPECT_EQ(cache.get(...), a)` over several lines keeps `a` as the second macro argument, and that the comments stay attached to the statements they describe.

Nothing else should need to change: no identifiers, expectations, counts or case values move. The existing tests are the check. They should build and pass exactly as before, including the property-count expectations and the `deaths` counts in the list-ownership test. Running the formatter again over the tree should then leave every file untouched. If it still rewrites something, that file has been missed.